In the feature-details screen, the header title shown after a failed, refused or malformed refresh no longer matches what the test expects. The expected title should be "专访老王：二十年杂货铺", not the wording with "的", so the test reflects the article's current title and keeps guarding that a bad answer leaves the header alone.

The test AFailedRefusedOrMalformedAnswerOnlyEndsThePullDown checks several things after a bad answer. The pull-down stops refreshing, the data source still holds 3 items, the table keeps a footer view, and the header's titleLabel keeps the title it had before. Right now it compares that label against "专访老王：二十年的杂货铺". The article's title is probably stored elsewhere, in a fixture or sample data, and is now "专访老王：二十年杂货铺". That leaves the assertion out of step even though the behaviour it checks, that a failed reply leaves the header untouched, is still correct.

I'll update the expected string rather than loosen the check, for example to a substring match. The exact text is the point here: it proves the header was not cleared or replaced. The other expectations stay as they are. Some drawing code for the feature header background, a circle radius, is changing alongside this. It doesn't touch this assertion. Other tests that spell out the same title probably need the same edit, and that still needs a look.